The catch-all `platform` namespace and folder mix unrelated things: random draws, reports, text and picture files, MCI audio, X11 hints. Split them by concern so each header says what it is for. The mood rules header should then depend only on the general-purpose random source.

Right now MoodRules takes a `platform::RandomSource&`, keeps it as `random_`, and includes "platform/random.h". Its `draw` goes through `platform::drawFrom`. The random source has nothing to do with the operating system, yet it sits next to X11 hints and MCI in one grab-bag. The rest of the tree is being regrouped into `common` (random, report), `files` (text files, pictures), `os` (X11), and `media` for the MCI interface, whose header moves under audio. So this header has to switch to "common/random.h" and `common::RandomSource`. I keep the include list in alphabetical order.

This is only a rename. No behaviour changes. The constructor in the source file and the call in `draw` to `common::drawFrom` change together, and so do Murmurs, Frm and the test and bench random doubles, which now derive from `common::RandomSource`. Any include of an old platform header that I miss will fail the build, so the compiler is the check. The existing tests that script r values should pass unchanged, which confirms the draws stay the same.